When a save copies audio straight out of a stored chunk without recomputing its CRC, the read-back after writing still only compares bytes with what was made. A body that was already damaged in the old file would then be rewritten and accepted, even with a change every other measure misses, such as a zero whose sign is flipped. Such chunks should be checked by their stored CRC when read back. The check must tell a clean match, a bad write, and a damaged source apart. It must also keep working when the FUSE client holds a stale page of the file.

Today chunkReadsBack answers a plain yes or no. It rebuilds the chunk's header and trailer from the made payload and compares header, head, body and tail byte for byte. That works when the checks were computed from these very bytes. It breaks down for a payload whose body was taken unchanged from a stored chunk with no CRC computed. There the trailer's crc32c belongs to the stored chunk, not to the bytes in hand. Matching the bytes then proves only that the write copied them, not that they were ever sound. The save-job test now flips a +0 to -0, which leaves every measure as it was, so the CRC is the only thing that can catch it.

So chunkReadsBack moves to a three-way ChunkReadBack result: matches, differs, damagedSource. A Made flagged checkedByReadBack is routed to audioChunkReadsBackByCrc. That path still compares header, head and trailer byte for byte, and checks the body by the CRC-32C of header, head and body as the file holds them against the stored crc32c. Only if that fails does it compare the body with the bytes made, to say whether the source was damaged or the write went wrong. I keep a tri-state instead of a bool so callers can report the failure correctly. Call sites that tested the bool need a look, since they now have to compare against ChunkReadBack::matches.

The FUSE stale-page test has to cover the new path too. The CRC route reads the body in blocks through readInBlocks. A stale page could sit at the chunk's start, inside the body, or at its end, and every such read must go back to the file system, not the client's cache. I add a second payload, byCrc, whose checks come from fmt::chunkDigests over its head and float bytes, so its CRC is genuine, and flag it checkedByReadBack. The existing made payload keeps its dummy 0x5a5a5a5a CRC and stays on the byte-compare path.

The cases array now carries a reference to the payload under test. chunk is rebuilt per case from chunkBytesOf(c.made). Both payloads have the same size, so chunkBytes, taken once, gives the end offset for either. I add an in-body case at byte 2000 for the CRC path. Each case must expect exactly ChunkReadBack::matches with no read error.